Adding a row to the nested form builds the new user row under the form itself and only afterwards moves it into its own block, beside the divider and spacing. A row should belong to its block from the moment it exists, so it never sits briefly in the wrong place or under the wrong parent.

Right now addRow constructs the UserRow with the NestedFormWidget as parent and appends it to m_rows. It then builds the block widget and its QVBoxLayout, checks m_rows.size() > 1 to decide on a MaterialDivider, and calls setParent(block) on the row before adding it to the layout. Reparenting a live widget this way is needless churn. setParent hides the widget and resets its parent chain, and anything the UserRow constructor works out from its parent is probably computed against the wrong widget. I'd rather build the block first and create the row directly with block as its parent, then drop the setParent call.

Because the row is now created after the divider check, that check has to become !m_rows.isEmpty(). It still means "this is not the first row", so the divider placement stays the same. The row's first constructor argument is still evaluated before the append, so it keeps its meaning. The connect to removeRow and the append to m_rows just move below the construction. A test should add several rows and check that each row's parentWidget is its block, that only rows after the first have a divider, and that removal still works.